Moving a track onto a name that the library still holds for a track whose file has vanished does not work properly. This happens when the old file was moved or deleted outside the program, leaving its database rows under that name. The move should take over that name's key. The moved track should keep its own identity, its library memberships and its sidecar information, and the vanished track should drop out of every library. A real file whose name differs from the target only in case must still block the move.

Right now MoveTrackFile checks that the two paths differ. It reads the sidecar, calls MoveFileNoReplace, and then calls RenameTrack on the database without any check first. MoveFileNoReplace only protects against a real file at the destination. The database can still hold a row under newFn for a file that no longer exists, and the rename then runs into that key. The moved track's id, memberships and info should end up under newFn, and the stale row should no longer appear in any library.

Before touching the file, I look up both ids with GetTrackId(…, false). If newFn's key belongs to a different track, I treat it as stale and delete it with DeleteTrack only after MoveFileNoReplace succeeds. That way a failed move leaves the database unchanged. I can't just delete every holder, though. On a case-insensitive key, a sibling file whose name differs only in case legitimately owns the key. I list the folder through ListFolderNames, look up the lowercased name in ByLower, and return EEXIST if some other spelling is there. If the folder listing fails, I assume there is no twin. The filesystem move still guards against an exact clash. I also need to check that DeleteTrack is declared in the header I'm including, db_keyguard.h, and whether its result is worth more than a discard.

The test should put a vanished track's rows under the target name by renaming its file away and then calling RenameTrack. It should then move another file onto that target. The moved track's id must stay the same, both libraries must list only the target, and the sidecar's Intro must carry over.